A very large catalogue, such as one with millions of tiny elements or stream names and addresses of enormous total length, is parsed and kept with no bound on memory. When it fails, the user sees a generic parse error. Such a catalogue should be refused with its own "too large" message. The catalogue loaded before it, the cache file and the cached revision should all stay as they were.

Right now StreamsFetcher calls CatalogueDocument::parse with an inPlace flag. It moves the body in when it owns it and passes a const copy otherwise. Any exception from the parse becomes a TulException with the key "ParseError", or "FileReadError" for a gzip file. The document parser is getting a per-parse budget on its object-model allocations and a limit on total record text, and it throws a distinct CatalogueDocument::TooLarge when either is passed. The inPlace flag goes away because parse now always owns its buffer and parses in place. The second argument is the model budget, with a default. So every call site here drops the boolean. In openURL and parseDocument, TooLarge has to map to "CATALOGUE_TOO_LARGE" rather than "ParseError".

In openURL the existing catch already does cleanup before rethrowing. When writing, it resolves the parsed promise with null and calls finishCacheWrite. So I keep that single std::exception handler and pick the key with a dynamic_cast, so the cache cleanup stays on both paths. In parseDocument a separate catch clause placed before the std::exception one is enough. openGZipFile I leave mapping everything to FileReadError. Tests should pin down several things. Both an over-budget element count and oversized texts yield the CATALOGUE_TOO_LARGE message. The previous streams, data.dat and revision 7 stay unchanged. No stray temporary files remain. The budget applies to one parse only.